At startup the application object builds a strings form and keeps it alive for the whole run, though probably nothing uses it any more. I want it gone from the application object, so startup does no needless work and the owned-windows list shows only what is really used.

The TAplicacion constructor builds its owned objects in order: frmPrincipal, frmInfo_Proceso, iu and dmBBDD, then FrmCadenas through std::make_unique<TFrmCadenas>() with no parent, then PreguntaF. The header forward-declares TFrmCadenas and holds it as a std::unique_ptr member, and the source includes "Cadenas.h" only to build it. The form is probably dead, but before I delete it I will search the project for any code that reaches FrmCadenas through the application object. If any caller remains, it must create its own instance or be dropped. Simply not showing the form would still pay for its construction, so I will remove the member outright.

The removal touches four places: the include, the creation line, the member and the forward declaration. The other members are unique_ptrs destroyed in reverse order of declaration, so dropping one does not change how the rest are torn down. Whether "Cadenas.h" and the form's own source stay in the build still needs a look. A clean build and the existing tests should confirm that nothing depended on the member.